The library decides whether a reply announces a further one by reading bit 0 of the reply's flags field (field 3), but it reads only the start of that field. Callers read the same field whole. With a long flags field, such as one padded with leading zeros or holding a number beyond the range of long, the two readings can differ in parity. The library then asks for a reply the caller never reads, so the next command is refused, or it fails to ask for one the caller waits on. The library and every caller should always read a reply field identically.

Today `replyNumber` copies a field into a 24-byte buffer, keeping at most 23 characters, and hands it to `atol`. The client's `fieldLong`, in two places, runs `strtol` over the whole field text instead: it saves and restores errno, returns 0 when no number begins the text, and cuts values beyond range to the limits of long. A flags field of 22 zeros followed by "10" is cut to 22 zeros and "1", so the library sees an odd value while the caller sees 10. Twenty-two zeros followed by "01" goes the other way. A 23-digit run of nines overflows `atol` with no defined result, while `strtol` gives LONG_MAX, which is odd.

Enlarging the buffer alone would fix today's cases, but it would leave two separate parsers that could drift apart again. I'd rather have one reading that everyone uses. I'll add `ual_fieldnumber` next to the reply parsing and declare it in the header, with its behaviour spelled out there: leading blanks and a sign are taken, reading stops at the first other character, NULL or non-numeric text gives 0, and out-of-range values are clamped. `replyNumber` will copy into a buffer of UAL_MSGSIZE, which probably covers any field a message can carry, and call the shared function. Both `fieldLong` copies become thin wrappers over it, so `fieldInt` and everything built on it follow the same rules.

The edge cases are a leading blank (" 5" is odd, so a further reply follows), the padded fields in both directions, overflow (odd, so one follows), and a non-numeric start such as "x1", which reads as 0, so none follows.

The session test should run each of these cases against a fake peer and check three things. `gDataBlock.replyExpected` must match the expected answer. It must also equal `ual_fieldnumber(f[3]) & 1`, the caller's reading. The peer must count exactly one request for a further reply (the "52" message) when one is announced and none otherwise, and when one follows its content must be read. A client-level test should also show that a list read with such a padded flags field leaves the following command free to go out and get its reply.